The code that reads the saved service token file lives entirely inside the loader's private helpers. Its checks are reachable only through a real file on disk and the in-memory token cache. Those checks cover JSON that is not an object, a token or expiry of the wrong type, and a file written for another database or identity, or with no owner at all. That makes them hard to test against malformed or hostile contents. I want reading the file's text to be callable and testable on its own, with exactly the same outcome as today for every kind of input.

Today LoadTokenFile reads the file, runs TryParseJson, and gives up if the result is missing or not an object. It takes the token only when it is a string, passing it through UnprotectToken, and otherwise uses an empty string. It takes expiry only when it is a number, otherwise 0. It then compares the stored database and identity with CurrentOwner() and blanks cache.Target when they differ, so a token from an older file, another database or another identity is never sent. All of this is mixed with file I/O and cache updates inside the anonymous namespace, so a test has to write a file and inspect the cache to reach any of it.

I'll move the text-to-fields step into a public ParseServiceTokenFile declared in a small header of its own. This follows the way the Drive answer parsing is being pulled out for direct tests. The function first resets its output, so a failed parse leaves nothing stale. It returns false only when the text is not a JSON object. It reports ownership as a plain OwnedByCurrentIdentity flag rather than a target, because the target is the loader's business: LoadTokenFile still maps the flag to the target or an empty string and still checks MemoryTokenValid. UnprotectToken, CurrentOwner and the other helpers stay private, so I close the anonymous namespace before the new function and reopen it afterwards. LoadTokenFile keeps its try/catch around the whole sequence.

Tests should pin down several cases. Non-JSON text and a JSON array return false. An object with a token that is not a string gives an empty token, and a string expiry gives 0. A file without database or identity, or with a different one, is not owned. A matching file yields the unprotected token, its expiry and ownership.